Parts of the test code do not match the project's formatter output. Alignment in brace-initialised string lists and line breaks in long expressions are inconsistent, and some include lines are out of order. The files should be brought to the formatter's style with no change in behaviour, so the formatter check passes and later edits give clean, reviewable changes.

In this SafeFile test file, two spots differ from what the formatter produces. In StartUpRemovesOnlyTheTemporaryFilesOfItsOwnWrites, the brace-initialised `kept` list has columns aligned to a width that no longer matches the longest entry of its first column, "Slips.txt.vdsafe". In AWriteKeepsTheTargetsPermissionsAndALinkStaysALink, the `permissions` expression is split after an operator when the whole right-hand side fits on one continuation line after the `=`. I want to rewrite only the whitespace and line breaks. Every token stays the same, so what the tests check does not change.

I am treating this as a formatting pass, not a hand edit. The same kinds of drift appear in other test files and in the SafeFile source: misaligned lists, awkward wraps, an empty class body written as `{}`, and unsorted includes. Running the formatter over all of them keeps the style in one place and avoids choices made file by file. There is no new behaviour to test. The check is that the existing suite still builds and passes, and that a second formatter run changes nothing.